When a copy to the memory card is interrupted because the card is pulled or the program crashes, its temporary file stays in the target folder and keeps taking space. The next install should clean up those leftovers. It must leave the user's own files alone, including ones with similar names.

Today CopyOneFile hands each file to platform::CopyFileWithProgress. That function writes through a temporary file named after kTempPattern. If the card goes away mid-copy, the temporary file is orphaned, and nothing ever removes it. I'll add a platform SweepCopyLeftovers(folder). It removes only regular files, not symlinks or directories, whose names have exactly the pattern's length and start with its fixed prefix. It does not look into sub-folders, and a missing folder gives 0. Something like .mvcopy-notes.txt therefore survives. The header comment must warn that the sweep cannot run while a copy into that folder is in progress.

In CInstallJob I'll sweep each target folder once per install stage. The folder is the normalized target cut at its last '/'. I track swept folders in a std::set member, and RunInstallStage clears it. That avoids relisting a directory before every file. I gate the sweep on progress_message_ == kMsgCopyProgress, so it probably applies only to ordinary installs. Tests should show that an exact-pattern leftover is deleted while look-alikes, sub-folder files and directories are kept, both for the platform function and through a real Install.